The serial-over-network test for Velkor carries its own private setup for ser2net and socat: it picks a free loopback port, writes a ser2net config, starts both processes, waits for them and tears them down. That plumbing is useful beyond this one test, and other tests probably need the same chain, including ones that may need more than one port kind. Keeping a private copy here means duplicated and diverging process handling. I want this test to use the shared ser2net test rig instead, while still proving the same thing: Velkor finds the validator through the network chain.

Right now the test file holds a local NetworkChain class in an anonymous namespace, along with helpers it relies on: WaitFor polls a predicate while pumping Qt events, FreeLoopbackPort binds a socket to 127.0.0.1 to learn a spare port, and Accepts checks whether a port takes connections. NetworkChain::Start writes a ser2net.yaml with a single TCP accepter on that port and a serialdev connector at 19200n81. It starts ser2net and waits up to 10000 ms for it to listen, then starts socat with a pty linked at LocalPath() and waits for that path to appear. Both children get PR_SET_PDEATHSIG so they die if the test crashes, and the destructor terminates them, then kills them if they don't exit in time.

None of that is specific to this test. Ser2netRig.h presumably already offers a shared Ser2net helper. It has a richer interface: Add(device, kind, line settings) returns a port, Start(error) launches ser2net, and StartSocat(port, error) puts the pty in front of a given port. So I will delete the whole local block and depend on that header. Patching the local class would only keep two copies of the same fragile process code alive.

With the helpers gone, many includes become dead. These are the POSIX socket and prctl headers, csignal, and the Qt headers for QDir, QElapsedTimer, QFile, QFileInfo, QProcess, QStandardPaths and QThread. QCoreApplication and QTemporaryDir stay, since other parts of the file may still use them; I should check that before pruning further. I add using zelnet::test::Ser2net next to the existing HexImage and PatternByte usings, which suggests the rig lives in that same test namespace.

SetUp changes shape. It still skips when tools are missing, but Ser2net::Available() apparently also requires openssl, probably because the shared rig can serve TLS ports. The skip message should say "ser2net, socat or openssl is not installed" so a skip isn't misleading. The header comment at the top still says the test is skipped when ser2net or socat is absent; I may want to adjust that to match. After the simulator starts, I register its SlavePath() as a Raw connection at "19200n81", which is the same line settings the local config used, and keep the returned port. Then I start ser2net and then socat on that port, asserting each step and streaming the error text. Order matters: socat has to connect to a listening port, so StartSocat comes after Start.

I still need to check a few things. The test bodies presumably call chain->LocalPath() and maybe chain->Running(), so the shared rig must expose equivalents under the same names, or those call sites must be updated. I also have to confirm the rig keeps the parent-death signal and the terminate-then-kill teardown, because losing them could leave stray ser2net processes after a crash. The kickolduser option in the old config also matters: Velkor's search may open and close the port several times, so the rig's raw connection should probably keep that behaviour. Otherwise reconnects could be refused.

For verification, the existing test body is the check. The start-up search must still find the validator through the rig's chain, and the test must still skip cleanly when the tools are absent. If tests run in parallel, it is also worth confirming that the rig's free-port selection doesn't collide with another test's.